The screenshot generator captures the settings menu but only one of its submenus, the first one, saved as "device-submenu". Every other submenu in the settings menu goes undocumented, and any submenu added later would also be missed. I want a screenshot of each submenu, named after its menu entry, so the documentation covers all of them without someone editing the generator each time.

Right now, `menus` opens `settingsMenu` through `whileUp`, makes the first action of the popup active, and presses Right to open its submenu. It then saves a composite of the form, the menu and the open submenu under the fixed name "device-submenu". That assumes the first action is the only submenu header worth capturing, and that its name never changes. I'll change it so the generator finds submenu headers at run time by keeping the popup's actions whose `menu()` is non-null. It opens each one with the keyboard, as now, and derives the file name from the action's text. To do that I drop the `&` mnemonic markers, lowercase the text, swap spaces for hyphens and append "-submenu", so an entry "Device" still produces "device-submenu".

Each capture needs a fresh `whileUp`, because the popup closes after the callback, and the header list only exists while the menu is showing. So I loop on an index and reopen the menu every time. The callback sets a flag when index `i` falls inside the header list, and the loop stops on the first pass where it doesn't. A menu with no submenus therefore saves nothing and ends cleanly. Other punctuation in a header's text would pass into the file name, which probably needs a look. The expected files, "device-submenu", "destination-area-submenu" and so on, should exist after a run.